Between entities, when a stray word is followed by a "{" block that the text ends in, that block is passed over with the word. It should begin an entity, as it would on a line of its own. Also, the rule for when a key has no value in text the compilers refuse is usable only inside one file, though other readers need it.

Right now, BeginsNextEntity passes over two kinds of "{" block after a stray word: an empty one, and one that the text ends in. The empty case is right. The unfinished trailing block is not. The compilers begin an entity with any "{" there, so an unclosed block at the end of the text should count as the start of an entity, read as on a line of its own. I'll keep the empty-block rule and change only the end-of-text case. I'll update the comment in the header so callers know the new contract, and probably adjust the implementation in the same way. A test should check a map that ends in a stray word followed by an unclosed "{", and confirm it still passes over "{}".

NoValueOnOwnLines is static in the entity reader, but other readers need the same judgement. I'll declare it in this header rather than copy it. Its doc should list what counts as no value in refused text: a token past a CR alone, a brace (including an entity's "}" with bytes stuck to it), a face's "(", and a "{" with its first face's "(" stuck to it. Callers then don't have to work out the rule from the body. A test should check a key whose would-be value lies past a lone CR in text the compilers refuse.